The game reaches its shared pieces through process-wide accessors. These cover the challenge record, the data folder, the message box helper and, probably, the progress store and the sounds. That makes the main window and its commands hard to run with anything else in their place. The wanted outcome is that the application owns everything that lasts for the whole run and hands it to the main window. Messages should be able to go to standard error instead of boxes when ZORBANIX_MESSAGES_TO_STDERR is set, so that unattended runs and the ZORBANIX_CHECK_START probe never block on a dialog.

Today the application object holds only the single-instance lock. When the lock is already taken, it calls the free showMessage with MessageKind::Ok. It then builds CMyZorbanixDlg with no arguments. The dialog and the commands it runs reach for challengeState(), dataDirectory() and dataFilePath() as globals. The check-start path also reads challengeState().levelMaster and dataDirectory() directly. Because everything hangs off these globals, a run cannot swap the message boxes for something non-interactive. The state's lifetime is also tied to whatever static holds it, not to the application.

I'll have CMyZorbanixApp take the data folder in its constructor and own the ChallengeState, the SqliteKeyValueStore, the SystemClock, a SoundModule built from that folder, and MediaSounds over the module. It also owns a MessageResponder chosen at construction: MessagesToStandardError when ZORBANIX_MESSAGES_TO_STDERR is set, MessageBoxes otherwise. The Qt Chinese translation installs into a member QTranslator, which keeps it alive for the run. InitInstance then bundles these as GameServices and passes them to the dialog. checkStart reads dlg.state() and dlg.game().dataDirectory, not the globals. Passing one bundle by reference is preferable to each dialog taking its own constructor arguments piecemeal, because the command functions like runSettingsCommand and runLeaderboardCommand need different subsets. The already-running warning goes through m_messages with MessageKind::Warning. It has to be created in the constructor, before the lock check, so the refusal also respects the stderr switch.

Member order matters: m_sounds is built from m_soundModule, so m_soundModule must be declared before m_sounds. The header declares them in that order. Other code needs adjusting too: the dialog's constructor, the exit and close handlers' registry-error path, and most dialog commands now take the services. Whatever builds the app, probably main, must pass the data folder. A test should pin down that the check-start run prints the data folder and bank sizes from the injected services. It should also check that with the stderr variable set, a second instance reports the already-running text on standard error and exits with 0.